An installed lunavex tree ships the programs, pictures, icons and desktop file. It lacks manual pages for lunavex and lunavex-cli, shell completion for lunavex-cli, and AppStream metainfo, so `man lunavex-cli` finds nothing, tab completion does nothing and software centres cannot list the application. The install should place these in the usual share/ locations. The install-tree test should also check that they are there.

The install test runs cmake --install into a temporary prefix. It checks that a fixed set of files exists as regular files: the two binaries, the pictures and icon under share/lunavex, the hicolor icons and share/applications/lunavex.desktop. Then it starts the installed lunavex offscreen to see that it finds its pictures and icon. Nothing in that list covers the manual pages, the bash completion or the metainfo. Those need install rules on the build side, and the test has to be extended so they are pinned down. Installed, lunavex-cli also has to find its pictures in share/lunavex, not only beside the program, so its session resolves the data folder from the program folder with a relative fallback.

I am adding four paths to the existing loop rather than writing a separate test, because the check has the same shape as for the other files. The paths are share/man/man1/lunavex.1.gz and lunavex-cli.1.gz, share/bash-completion/completions/lunavex-cli and share/metainfo/com.quorinsystems.lunavex.metainfo.xml. The man pages are expected compressed, so the build must gzip them before install. The completion file is named after the command it completes, which is what bash-completion looks up. The header comment needs updating to list the new files.